Several settings windows repeat the same setup code. Each one builds its own speed slider and its own text box for the interval, with the bounds 1000 to 30000 and steps of 1000. Each one fills the same list of playback rates from 0.1 to 5.0 and starts it at 1.0. Each one has its own copy of the range check on the stored speed, and the two list-style tools save their window look key by key in the same way. Because of this, any fix has to be made in several places, and the windows can drift apart without anyone noticing. These windows should behave exactly as they do today, from one shared definition.

Form18's constructor does everything itself. It writes the default speed into Text1. It gives HScroll1 a minimum of kMinSpeed and a maximum of kMaxSpeed, which are 1000 and 30000 in a local anonymous namespace, with small and large changes of 1000, and sets its value to keys::SpeedDefault. It also fills Combo1 with 24 hard-coded rate strings and selects "1.0". storedSpeed reads the Speed key with GetInteger and falls back to the default when the value is outside the same bounds. Text1_Change moves the scroll bar only when the trimmed text parses as a whole number within HScroll1's Min and Max. Form14 has the same block almost line for line. The viewer3 LookSettings template sets up its slider the same way but takes its bounds from viewer3::keys::SpeedMin and SpeedMax. Form21 repeats the rate list.

The cause is plain copying. Nothing ties these windows together, so the 1000 to 30000 interval lives in at least two anonymous namespaces and one keys header. My plan is a small suite interval unit. It will hold setUpInterval for the text box, the slider and a default, storedInterval for the section, the key and the default, followIntervalText for keeping the slider in step with typing, and listRates for the combo. I considered a base settings-window class instead. But these forms share controls, not structure: Form18 and Form14 lay out Combo1 and HScroll1 in different orders and at different positions. Free functions that take the controls fit that better. For the same reason, the shared look-saving code becomes a saveListLook in the settings unit that takes the section, the tool form, the button, the file list and the count label.

Form18's Form_Unload only partly moves over. The look keys (FormColor, BottonColor, FontSize, FontBold, FontItalic, FileColor, File2Color) go through saveListLook, called with b, b.Command3, b.File and b.Label1. Form18 then keeps writing PicColor, PicBackColor, SumColor and the rest itself, because those belong to the browser alone. The helper writes the suite's key names, while Form18 used to write the browser's keys:: names for most of them. I still need to check that those names resolve to the same strings, so the stored data does not move. I also need to confirm that b.File really is a vx::FileListBox.

There are edge cases to preserve. Intermediate text such as "2" while typing "2000" must leave the slider alone. So must text with surrounding spaces that parses outside the range, and text that does not parse at all. A stored speed below 1000 or above 30000 must still give the default rather than being clamped to a bound. The rate combo must keep "1.0" selected and keep the same 24 entries in the same order, since stored zoom or rate values probably match against that text. In viewer3, the shared bounds replace SpeedMin and SpeedMax, so I have to confirm those constants equal 1000 and 30000. If they differ, the viewer's range changes silently.

There are further call sites. Form14 and the viewer3 LookSettings template get the same replacements. Form21 swaps its rate loop for listRates. Each file that calls the new code needs the interval include. The old explanatory comment on Text1_Change should move to the helper, so that the reason for ignoring partial input is still written down somewhere.

For tests, a close-box test on Form14 should set distinct colours and a font of 12.5 point, bold and not italic, on the viewer. It should then check that every look key is stored as its exact string, including "True"/"False" and "12.5". A similar test for Form18 is worth adding, and it should also check that the browser-only keys still arrive. The interval helpers deserve direct tests. Out-of-range and missing stored values should give the default. In-range typed text should move the slider, and partial or non-numeric text should leave it untouched.